The test view that records what the installer controller asks the UI to do cannot yet follow the network-discovery step. Its tables get reloaded, scrolled and deselected, its printer-queue pop-up gets refilled, and its progress bars start and stop animating. None of this is captured today, so tests of the discover-servers flow cannot check any of it. The search also reports from a background thread, so the recording has to stay consistent when calls arrive from more than one thread. Tests also need a simple way to ask whether a control was last shown or hidden.

The recording view in the test helpers overrides the InstallerView calls and appends most of them to a vector. SetControl, and the others that share the mutex, take the lock, but FlipWindow pushes onto flips without it. Until now the controller changed windows only on the main thread, so that was harmless. With discovery coming in, DiscoveryRun's threads call into the controller. The controller's FlipWindow now posts to main when it is called off the main thread, but in this view PostToMain runs the work at once on the calling thread. So flips can be written from the search thread while the test or the main thread reads it. FlipWindow has to take the same mutex as everything else.

InstallerView gains ReloadTable, ScrollTableToRow, DeselectAllRows, SetPopUpItems and SetProgressAnimation. They default to doing nothing, which means the recording view compiles without them but silently drops them. I override each one under the lock. Reloads and deselects become per-table counts in a map, because tests care how often a table was refreshed and not the order. Scrolls, pop-up contents and animation toggles stay ordered vectors of pairs, since their order and arguments matter: the last item list for kDiscvrServerPrinterQueue, or an animation that starts and then stops.

Tests about the "no printers found" label and the table views mostly want the final visibility, not the whole history. So I add LastVisible, which walks controls backwards under the lock and returns the first visible value set for that control. It skips entries whose visible field is unset, because a SetControl that only changes text must not count. It returns nullopt when visibility was never set, so a test can tell "never touched" from "hidden". That needs the optional header. Tests should check that flips and the new records are intact after a threaded discovery run, and that LastVisible ignores updates that carry no visibility.